Leftover test folders from killed tests are cleaned up only as a side effect of the first TempDir a test process makes, and that cleanup cannot be invoked or tested by itself. I want the C++ cleanup exposed so a test can run it directly. That test should check that the C++ and script cleanups both remove folders of ended processes and keep folders of running ones.

Today the cleanup is a function in an anonymous namespace that takes the temp directory as a parameter. The TempDir constructor computes temp_directory_path, then calls the cleanup once per process through a function-local static. It lists folders named v7test-<pid>-XXXXXX and removes those whose process is gone. Because the function is file-local, no test can reach it. The only way to exercise it is to construct a TempDir and hope it is the first one in the process, which a test can't count on. So I'm taking it out of the anonymous namespace and declaring it in the header as RemoveFoldersOfEndedTests() with no parameter. It will look up the temp directory itself. That keeps callers simple and matches what the script side, tempdir.sh, does on its own. The TempDir constructor keeps the static once-only call and gets tmp afterwards. I'm also rewording the comment, since it now describes the rule rather than who calls it.

The test needs a pid that is known to be gone: I fork a child that exits at once and reap it. I create a folder for that pid, with a subfolder so removal has to be recursive, and another folder for our own pid. I run each remover in turn: the C++ function, then the script through bash. Then I assert the dead-pid folder is gone and ours remains. For the script run I also remove the folder v7_tempdir makes.